The converter cannot bring a source's sound to a target loudness, and it cannot size an output to a byte budget with two passes. To do either, the audio step has to do two more things. It has to measure a source's loudness as it would sound once encoded, without writing anything. It also has to apply a gain with true-peak limiting, and report how many bytes the encoded sound takes, even in a pass that writes nothing.

At present the AudioPipeline decodes, runs the trim, resample, volume and limiter chain, encodes, and always writes the packets to a stream it adds to the output. It only exposes samplesMade. A conversion that reads the source several times (a loudness measurement first, perhaps a first video pass, then the real pass) needs the audio step to behave differently per read. So I am extending AudioSettings. With measureLoudness, the filtered frames are read for their loudness figures and never encoded, and no stream is added. A LoudnessGain carries the dB to apply and whether to limit peaks. With countOnly, the sound is encoded but only counted, so a first pass knows the sound's bytes without adding a stream.

On the class I am adding bytesMade() and loudness(), plus a private deliver(packet) that either writes or just counts, so the encode callback has one place to decide. The members bytesMade_ and loudness_ back those getters. Measurement happens in the filter chain after mixing down and at the output rate, so the figures match what is encoded. The chain string grows, so its buffer needs to be larger. A test should check that a measuring run adds no stream and yields figures, that a count-only run reports bytes equal to those of a writing run, and that samplesMade still advances while measuring.